The benchmark programs each carry their own identical copy of a small worker-thread helper, which runs a job off the user-interface thread and waits for it. A second benchmark also re-spells the per-second headset report that the shared bench helpers already emit. Each duplicate copy has to be fixed on its own, so a fix can miss one and the copies drift apart. Every benchmark should use one shared helper instead.

This benchmark defines a Worker in its anonymous namespace. It starts a thread in its constructor. run() posts a job and blocks on a condition variable until the thread clears m_job. The destructor sets m_stop, notifies and joins. Another benchmark has a byte-for-byte copy of this class. It also re-types the noise, eeg-power, attention and meditation emits that emit_second in the app_bench header already produces. I am moving Worker into the app_bench namespace. I am also splitting emit_second so that its report half becomes emit_report, which the tick benchmark can call without the 512 raw samples. Sharing the code this way beats keeping the copies in step by hand.

In this file the only change is to drop the local class and construct app_bench::Worker. The header now needs condition_variable, functional, mutex and thread. I should check that this file still gets those includes and the header itself. Removing the class probably makes some includes here unused. Behaviour should not change, so the useful check is that both benchmarks still build and give the same point counts and report values as before.